The scene summary printed by the converter's info mode gives only a bounding box, and it comes last, after cameras and lights. From it you can't tell whether a scene's cameras actually see the geometry or where a camera-less scene is viewed from. I want the box moved up before the cameras and extended with its centre and size. Under each camera, the summary should give the camera's distance from the box centre at frame 0, the box radius, and whether the whole box is in view in the player's 4:3 picture. For a scene with no cameras, it should say where the scene is seen from, and that the manifest's 'frame' option shows it whole.

Today PrintSceneSummary builds the box inline. While it sums vertex, face and texture counts over the ready objects, it also tracks per-axis low and high values over every vertex of objects whose verticesReady is set. At the very end it prints "Caja: vacia" when the total vertex count is zero, and otherwise prints the two corners. Cameras come before the box and are printed with their track length, fov, position and target, with nothing relating them to the geometry. That order and that silence are the problem. A camera pointed away from the mesh looks exactly like a good one.

The project now has a shared bounds type, SceneBounds, with MeshBounds(scene), centre(), radius() and an empty flag. It also has BoundsInView, which checks a camera frame against the box for a given aspect. The scene loader uses MeshBounds when a manifest entry asks for 'frame', and the renderer uses FramingEye on the framed bounds. The summary should use the same MeshBounds rather than keep its own min/max loop. Then what it reports is exactly what framing and the view test work from, and the two can't drift apart. So I drop the FLT_MAX accumulators and the cfloat include, keep the count loop for the totals, and compute the bounds once before the camera section.

The box gets its own printer. When empty it prints "Caja: vacia". Otherwise it prints min and max through PrintPoint, then a second line with the centre and the size, where size is max minus min per axis. It moves ahead of "Camaras:" because the camera lines now refer to it. For each camera I print the Euclidean distance from the eye position to the box centre, accumulated in double, then radius(), then the yes/no result of BoundsInView at 4/3. That fixed aspect is the player's picture, not the window, since the info tool has no window. The frame used is track[0] when the camera has a track and c.frame otherwise, which matches "at frame 0".

Edge cases. With an empty box the per-camera line is skipped, because distance to a centre that doesn't exist means nothing. When there are no cameras but there is geometry, one line says the scene is seen from the fixed point (0, 50, 80) and that 'frame' on its manifest line shows it whole. That matches the renderer's default eye and FrameScene, which only frames camera-less scenes. One thing to check is whether MeshBounds applies the same verticesReady guard the old loop did, and whether "empty" agrees with the old vertices == 0 test. If it follows only ready vertices, a scene whose objects report counts but carry no loaded vertices would now print an empty box, which is arguably more honest. I'd also check that centre() and radius() are meaningful, or unused, when the box is empty; I only call them when it isn't.

The header comment for the summary needs updating to the new order and content. The existing converter test for per-camera distances should keep passing. It expects a camera at distance 20.000 with radius 3.464 to see the box whole and one at 3.000 not to. That pins the exact wording and the three-decimal formatting, so I keep those strings verbatim.

Beyond that, a test should pin down the box lines for an empty scene and for a small cube, including the centre and size line, and check that negative zeros print unsigned. It should also check that the fixed-point note appears only when there are no cameras and the box is non-empty, and that a tracked camera is judged by track[0] rather than its static frame.